The modem emulator hands a game's online data to the other side either as it arrives or evenly paced by baud. A real serial line is less tidy: data turns up in small pieces with short pauses between them. Game code that assumes a message arrives in one read can pass every test here and then fail on real hardware. I want an option, `--split-seed N`, that makes the online data arrive in random pieces with random rests between them. The same seed should replay the same split so that a failure can be reproduced.

Today Pump moves what is queued in line_ to its own pty port. It is limited only by the baud credit, when options_.baud is above zero, and by the room left in the port (kRoom minus port_.Pending()). Without pacing, whatever FromLine queued goes across in one write. With pacing, the pace_ timer cuts the data into slices every kPaceMs, and those slices are regular and depend on the clock. Neither mode shows a game the uneven chunking a real line produces, so receive code that assumes whole messages is never exercised.

I'll add an int splitSeed to ModemOptions, with 0 meaning off, and read it in main with a minimum of 1. When it is set, each modem seeds a std::mt19937 from a seed_seq built from the seed plus the bytes of its number_. The two directions of a call then draw different sequences, and one seed still replays both. Pump will draw a piece length between 1 and kMaxPiece (16) and keep it in piece_, and it will never write more than what is left of that piece. Pacing and port room can still cut one piece into several writes, so the rest starts only once the piece is used up or line_ runs empty. The rest is a single-shot gap_ timer, 0 to kMaxGapMs (5) ms, whose timeout calls Pump again. While gap_ is active, Pump returns at once. That way a FromLine or a pace_ tick that lands during a rest cannot jump it.

I prefer this to reusing pace_ or the baud credit. Those are tied to wall time and line speed. A separate generator consumes exactly one draw per piece and one per rest, so the split depends only on the order of events, such as when line_ runs empty. The shape of the split is therefore repeatable for a fixed order of events, and the game sees more than 5 ms of ordinary jitter only when pacing adds it.

There are a few edge cases. A rest of 0 ms still defers to the event loop, which is fine. When line_ empties partway through a piece, I reset piece_ to 0 so the next data starts a fresh draw and does not finish a stale count. ClearCall has to stop gap_ and clear piece_ along with line_ and pace_. Otherwise a rest left over from a dead call would block the first Pump of the next call. The mt19937 is not reseeded between calls, so a modem's sequence continues across calls. That is still reproducible for a fixed order of events. The header needs <random>, and the source needs <vector> for the seed list.

A test should run two modems in a call with a split seed and check three things. The bytes arrive intact and in order, and no single read is larger than 16 bytes. The same seed gives the same sequence of read sizes. Hanging up during a rest leaves the next call able to send. Combining a split seed with a baud should still respect both limits.